The simulated terminal can only present its configured application serial, or none at all. We need to model a loader that reports a different serial while in DFU mode. Every place the serial surfaces must show the same value: the udev-style device record, the state JSON, the bus interface paths and the string descriptor. That way host code sees one consistent serial per mode.

Right now the device record in this file prints `t.Config().serial` whenever `t.PresentsSerial()` is true. `PresentsSerial` only checks that the configured serial is non-empty and that the terminal is in application mode or the DFU config keeps its serial. So the only serial the loader can ever show is the application one. To support a fault where the loader reports its own serial, I'm adding a single `Terminal::CurrentSerial()`. It returns the configured serial in application mode, `faults.loaderSerial` when that is set, and otherwise the serial or an empty string depending on `dfu.keepsSerial`. `PresentsSerial` then becomes "CurrentSerial is non-empty".

Each consumer has to switch over, or the surfaces will drift apart. That covers this record builder, `StateJson`, `VirtualBus::InterfacesOf` and the string descriptor. Patching each site with its own fault check would repeat the mode logic four times. One edge case: a loader serial fault set to an empty string now means "no serial". A test should put the terminal in DFU mode with a loader serial and check that the record, the JSON and the descriptor all agree. It should also check that application mode ignores the fault.